The sector-read path for bridged drives picks a read command and a direct-read transport through a hard-coded switch over bridge types. Other commands, such as the native-max read and SetMaxLBA, make their own separate checks of which bridge carries 48-bit commands. Adding or correcting a bridge therefore means editing several scattered switches that can drift apart. Sector reads should take each bridge's read commands and transport from one per-bridge description. Behaviour must stay as it is today, including failing 48-bit reads on bridges that cannot carry them.

Today `ReadSectors` handles `CommandPath::kAtaBridge` with a nested switch. SAT sends 0x25 or 0xC8 through `DoScsiPassthroughDirectCmd`. Cypress and JMicron send 0xC8 through their own direct variants, and they refuse outright when `needs48` is set. The default case is Sunplus, which sends 0x24 or 0x20. The native case calls `DoAtaReadDmaExt` on `target.handle`. The transports now live in a `transport` namespace and take a `Device`, so every call here has to move to `target.Drive()`.

I'll look the bridge up once with `TraitsOf(target.bridgeType)` and pick `read48` or `read28` based on `needs48`. The call goes through the entry's `directRead` pointer. A command value of 0 means the bridge has no read of that width, which replaces the `!needs48 &&` guards. A null `directRead` also fails the read instead of crashing. A table is better than keeping the switch because the native-max and SetMaxLBA code are moving to the same traits (`carries48`, `no48Warning`). All bridge facts then sit in one place, much like the refusal messages are leaving the command-dispatch file.

The traits entries have to reproduce the current values exactly. SAT needs read48 0x25 and read28 0xC8. Cypress and JMicron need read48 0 and read28 0xC8. Sunplus needs 0x24 and 0x20. Today the default branch sends every unlisted bridge type to Sunplus, so I still need to check what `TraitsOf` returns for other types. If those are the NVMe bridges that end up in `kRefused`, they probably never reach this code. A test should pin down the opcode sent for each bridge at both widths, the failure with no transport call for 48-bit reads on Cypress and JMicron, and unchanged native reads.